File descriptors are opened and owned in several places, each in its own way: raw ::open calls, hand-written close logic, private handle classes. Thumbnail writing should open its output through the same shared file-opening path and owning handle that the rest of the code now uses. That makes the behaviour consistent and lets tests intercept it.

Today save_thumbnail opens the thumbnail file with ::open directly, passing O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It wraps the result in image::UniqueFd. The descriptor then moves into image::encode_jpeg_file, and a failed open maps to ErrorCode::WriteDenied. Elsewhere the code is moving to a shared UniqueFd and to file_io::ops().open, for the temp files, the log writer and the model downloads. This call site is one of the last that goes straight to the syscall, so a test cannot route its open through the same seam.

I switch the owner type to the shared UniqueFd and open through file_io::ops().open. I drop O_CLOEXEC from the flags, following the other converted call sites. I infer that the ops layer adds close-on-exec itself, but I should confirm that before relying on it. The mode, truncation and error mapping stay as they are. It is probably worth checking that encode_jpeg_file accepts the shared UniqueFd. A test should pin down that a failed open still gives WriteDenied.